A search over all members currently reads every member's whole record. It unscrambles values the search never looks at, such as an e-mail address or a leaving date. A damaged value in one of those fields raises the damage notice, even though the search does not use it. Searching should read only the fields it matches on. A damaged value should raise the notice only when its field is actually read, and no time should go into unscrambling the rest.

Today `ReadMember(number, notice, record)` walks every entry of `kMemberKeys`. For a number without a section it clears each field; otherwise it fills each field from the stored value, so every damaged value of a member key reaches the notice. Reusing the record keeps the buffers alive, but it does not cut the work. I will give it a key-set parameter that defaults to `kAllMemberKeys`, so existing callers behave as before. Keys outside the set are skipped and their fields keep whatever they held. The mask constant and the check that the keys fit the set's bits now sit locally in the implementation. They have to move out next to the set type so the header can name them, probably in a shared header.

For the matcher I also want the raw stored views, not just a narrower unscramble. That way it can look at a value first and only unscramble it when it can hold the term. So `ReadStoredMember` fills views at their places in `kMemberKeys`, empty when the section is missing, and leaves keys outside the set alone. Both functions need the number-to-fields lookup, including the out-of-range and missing-section cases, so I factor it into `FieldsOf`. Tests should check that a damaged unread key raises no notice, that fields outside the set stay untouched, and that missing members give empty views.